In the journal window, the values table does not show all eighteen rows at once. Rows with bold values can take a different height, so the table needs scrolling to see every field. All rows should have one height and all eighteen should be visible without scrolling.

In CreateWindow, the values table sets its vertical header labels from names. It turns off editing and stretches the horizontal header, but it leaves the vertical header at its default sizing. Rows whose values are drawn in bold can therefore come out taller than the others. Together with the 820 by 620 window, this probably pushes the last rows out of view. I don't want to resize rows to their contents, because the height would then depend on which values are bold. Instead I set the vertical header to QHeaderView::Fixed and give it a default section size taken from the window's font metrics height plus a small margin. That way every row has the same height whatever its contents, and the height still follows the font.

Fixed rows alone may not fit eighteen of them in the old height, so I raise the window's height from 620 to 660 and keep the width at 820. The table still shares space with the list at stretch 1 versus 2, so 660 is a reasonable guess rather than a guarantee. A test could check that every row of the values table has the same height after some values turn bold. It could also check that the table's viewport fits all rows at the default size.